The password hash test only checks that wrong passwords fail and that hashing is salted. Nothing confirms that a stored hash whose digest differs by a single byte, at any position, stops matching the right password. A comparison that looked at only part of the digest would still pass today.

Today the test hashes "s3cret" and checks three things: the hash matches that password, it rejects a list of wrong ones, and a second hash of the same password differs. None of these probes the comparison itself. A routine that stopped early, compared only a prefix, or skipped the last bytes would still pass. I want every byte of the digest pinned. I will split the stored string on ':' and decode the fourth part from base64. I will assert the digest is 32 bytes, so that a change of layout fails loudly instead of quietly testing the wrong thing.

For positions 0, 1, 15, 30 and 31, I flip the low bit of that byte and re-encode it. I rebuild the string with the first three parts unchanged. Each altered string must still pass IsPasswordHash, so the rejection comes from the digest comparison and not from a format check. PasswordMatches("s3cret", …) must then return false. The failure message names the flipped byte, which makes a failing position easy to spot. Whether PasswordMatches needs any change to satisfy this still needs a look.